Setting up the data folder from the start folder currently lives inside the splash screen's load handler. Anything other than the splash screen cannot do it without copying that code. The game's module should own this step and hand back a failure reason for the caller to report. The application options should also carry the game's name, "pegdrop".

Today FrmSplash::Form_Load asks platform::CurrentDirectory for the start folder. If that comes back empty, it builds a failure message from errno, saying the path is too long when errno is ERANGE and using strerror otherwise, and stops, because going on would read and write files at the root. If a folder comes back, it sets modPegdrop::DataPath from platform::DataPathFor and derives SoundPath as DataPath plus "sounds" and the separator. That state belongs to modPegdrop, so I am moving the logic there as a function that returns the reason, or an empty string on success. The form keeps the choice of how to fail: it calls ui::App().Fail with the reason. A function that calls Fail itself would tie the module to the UI.

I capture errno right after CurrentDirectory returns, before any string work can change it. On failure both paths stay empty. The header comment should state that contract. The includes move along with the code. I am also setting options.name to "pegdrop" in ApplicationOptions, since main now needs it. A test should check that DataPath and SoundPath match the folder the game started in, and that SoundPath ends in sounds plus the separator.